A new "resolver" command takes a puzzle file from the user. When the given numbers already contradict one of the puzzle's laws among themselves, no filling of the empty cells can help. The user should then get a plain message naming the broken law, not just "no solution".

Today this header offers VerificarLeis. It only judges a complete grid and leaves distinctness and range to other code. With a partly filled grid it cannot say which law the givens already break. It also cannot say that the empty cells could never fix it. I am declaring ConflitoNosDados, which takes N, the recipe, the box's values and the N*N givens (0 meaning empty). It returns a readable sentence, or an empty string when the givens are consistent. A string suits the caller best, since the solve command prints it as the reason for rejecting the input. K and S depend on the box's total, and I leave checking that the total divides properly to the caller.

A line or group counts as broken only if its givens break the law whatever the empty cells hold. Only the first such law is reported. Tests should cover givens that clash on each law, a consistent partial grid that returns empty, and an all-empty grid.